The overlay currently reaches each eye's picture by flipping the eye image through a spare post-process image and back: four full-screen copies per presented pair, which is costly on a software renderer. It also cannot draw the UI where a presenter actually keeps an eye, for example at half size in its place in the output, or still in the window. The UI should be drawn straight where each eye's picture lives, upright on screen.

Today `PutOverlayIntoEyes` takes the left, right and post framebuffers plus a size. When neither `flipImage` nor `flipUI` is set, it renders straight into each eye. Otherwise it turns off the scissor test and, for each eye, blits the eye into the post image upside down, renders the UI, then blits it back. The `Presenter` interface only names `LeftFramebuffer`, `RightFramebuffer` and `PostFramebuffer`, so the overlay has to assume every eye is a full-window image. I don't want to teach the overlay each render mode's layout. I'd rather the presenter say where each eye is. So I add a small description of an eye's place: a framebuffer (0 meaning the window's own), a rectangle from the bottom left as `glViewport` takes it, and whether the picture there is stored upside down. I also add a virtual `OverlayTarget(eye)`.

The default returns the eye image at the window's size, upside down. It is declared out of line, so it needs a definition in the source, and I need to check where the window size comes from there. The overlay binds each target, and a picture stored upside down gets the UI drawn upside down, so it shows upright with no copies. Half-size rectangles with an x or y offset need a look at how the renderer handles its viewport and scissor. `PostFramebuffer` stays but now only describes past use. Tests should pin down the per-mode window writes, such as side-by-side halves blitted from the post image in place, and show that the overlay renders into the named targets without blits.